Fitted tracing (a non-zero fit tolerance) handles simple shapes badly. A plain block or an L-shaped stem comes back with its square corners rounded into curves. The preset's output also drifts well away from the pixel edges: its measured XOR error on glyphs and the logo is large. I want fitted outlines to keep grid-aligned right angles as straight lines meeting at the true corners. Every test fixture should stay within the promised distance of the exact trace, whatever the settings. The preset's XOR error on the fixtures should come down too, and the tests should hold it there.

Today `Output` feeds each traced point into a general cubic fitter tuned with `SetAccuracy`. A point more than `StraightReach` tolerances from the previous one ends the run and is joined by a plain line. Bump removal and step smoothing have already reshaped the outline before the fitter sees it. The fitter has no idea the input lies on a pixel grid, so a right-angle corner of a block is just a sharp turn, and it rounds it off. The measured XOR bounds in `PresetXorBound` show the cost: `sans24` sits at 828 and `logo` at 893.

The cause is that fitting works on the wrong input. Loosening the accuracy or retuning `StraightReach` would only trade rounded corners for jagged curves. So I am replacing the fitter with one that takes the integer pixel outline itself, as a ring of corner coordinates gathered in `Output`. It finds the straight stretches, bumps and steps included, and keeps grid corners where two axis-aligned sides meet square. Bumps and steps are then the fit's business, so I turn off the separate bump and step passes when fitting is on. Where the caller allowed simplification, the fit may keep a pixel further from the outline (`simplifySlack`). The comment above `PresetXorBound` needs rewording to say this and no longer claim bumps are removed and steps smoothed.

This file first needs new XOR bounds, measured on this tracer and rounded up by a tenth as before. Most of them drop a lot. A few rise slightly: `checkerboard` goes from 126 to 139 and `liberation12` from 295 to 299. I accept that because the distance promise is what the tests really hold the tracer to, and those small increases stay within it.

Next, a test that pins corners down exactly. A helper traces a shape drawn as text with a two-pixel empty frame around it, so no outline touches the bitmap edge. Corners are given in half-pixel units, which puts the frame's inner edge at 4. I use a 5x3 block, a 2x2 block and an L shape. The tiny 2x2 block matters because four pixels is more than the three-pixel drop size the preset uses. Each shape is traced with the preset's bump and step values and with none, at fit tolerances 0.5 and 1.0. The result must be one subpath with exactly as many members as corners, no member a curve, and the ring must match the corners in order. The outline may start at any corner and run either way. So the test rotates the ring to the first expected corner and reverses the rest if the second point does not match.

Last, a broader test runs every fixture in `TestSet` under several settings: the preset with `c` at 3, no simplification at tolerances 1.0 and 0.25, and small bumps and steps at 0.5. Each fitted trace is compared with the exact trace via `MeasureOutlineDistance`, inward and outward. The bound is `PromisedDistance` plus 0.1 pixel, because the measure flattens curves to within a tenth of a pixel. The failure message should give the setting and the worst point so a miss can be found.

One thing still needs a look: whether `PromisedDistance` already accounts for the extra pixel the fit may keep when bumps or steps are allowed. If it does not, the slack must go into that helper, not into the test bound.